The test sources don't follow one layout. Include order varies from file to file, and some lines run past the column limit. The fixture and test files should be brought into a single consistent style. That makes reviews show only real changes, not whitespace and ordering noise.

Right now the test support file puts its paired header first, then Qt headers, with a blank line before gtest, and project headers after them. RowOf is a single-line body. The sibling test files are similar, except some project includes are out of alphabetical order, like base/Cp932.h after document headers or DemoDevice before MainFrame. Some of them also have lines that exceed the width limit, or trailing blank lines before a closing brace. This looks like what a formatter with a fixed include-grouping rule would produce. So I'd rather apply that rule uniformly than hand-tune each file, and the same pass has to cover every affected test file.

The new order is: the paired header first, then project headers alphabetized, then one block of angle-bracket includes sorted together, Qt, std and gtest alike. Long calls get wrapped, short functions get expanded, and comment spacing is normalized. Nothing semantic should change. The real check is that every file still compiles with the reordered includes, since no header may rely on another being included before it, and that the existing tests pass unchanged.